An IndexedFaceSet with a texCoordIndex but no texCoord points loses faces or keeps them quietly. This happens when texCoord is missing, has no point list, has an empty list, or is a USE of a node that holds no points. Indices past the one texture vertex drop faces, and an empty point list counts as real points. Such a face set should keep the faces it would have without texCoord and texCoordIndex, all on the one texture vertex. A non-empty ignored list should be reported once with the face set's name and line, so the author knows and the scene is treated as not faultless.

Today buildIndexedFaceSet takes any array under a TextureCoordinate entry as texturePoints, even an empty one. That sets textureLimit to zero, so every texCoordIndex entry lands outside its list. Without texturePoints, set.texCoordIndex is cleared only when a texCoord USE was refused. In every other case with no points, the index stays in force against a textureLimit of 1. Indices above 0 then probably drop faces under the generic "indices outside their lists" warning, while indices of 0 pass silently. Neither says what is actually wrong, and an empty TextureCoordinate behaves differently from having no texCoord at all.

I will treat an empty point list the same as no list, by requiring getCount() > 0 before taking it. Whenever texturePoints stays null and a texCoordIndex exists, I drop the index so the faces fall back to the one texture vertex. I report it through warnAboutScene with entry.name and entry.line, but only when the list is non-empty, since an empty list asks for nothing. I stay silent when a refused texCoord USE already explains the gap, because that line said why. The warning fires even when every index is 0: the list still indexes points that are not there. Remapping indices instead would guess at the author's intent. To key refused USEs on the field rather than a type string, the USE_TEX_COORD and USE_COORD values from the header's UseField enum replace the "TextureCoordinate" and "Coordinate" strings in the refusedUses look-ups here.

A test should write scenes with each case both with and without texCoord/texCoordIndex. The cases are: no texCoord, an empty point list, a TextureCoordinate without point, a texCoord USE of a Material, indices of 0 only, and an empty texCoordIndex. It should pin that the kept corners match the plain face set, that there is one texture set, and that the message names the file and line exactly once. It should also check that isFaultless follows whether anything was reported.